The Qt file chooser opens too small. In its detail view the size, type and date columns come out cut off, so users cannot read them without resizing the dialog or dragging column borders by hand every time. The dialog should open large enough to show those columns whole, with the name column taking whatever width is left.

Right now QtFileChooser::Choose builds a QFileDialog (the FolderCheckingDialog subclass nearby suggests the non-native Qt dialog is in play), sets the filter and default suffix, selects the file name and runs it. It never sets a size, so the dialog opens at Qt's default geometry. The header of the detail tree view keeps its default behaviour: fixed-width interactive columns with the last section stretched. That is why the metadata columns come out cramped. I'll resize the chooser to a fixed width and height before it is shown. Then I'll reach the dialog's internal QTreeView by its object name "treeView" and reconfigure its header. Stretch-last-section goes off, column 0 gets Stretch, and every other column gets ResizeToContents.

Looking the child up by name depends on Qt internals. With a native dialog the child probably won't exist, so I return quietly on nullptr and change nothing. I loop to header->count() rather than hard-coding four columns. A test should check that the dialog opens at the new size and that the non-name columns report ResizeToContents while the name column stretches.